The parsed command line spreads a single range across per-command field pairs: crcStart/crcStop for software CRC, rangeStart/rangeStop for multi-reads, plus readAddress. Handlers should read one shared, uniformly named set of range and address fields, and should not depend on the handlers header for the CommandLine definition.

HandleSoftwareCrc includes the handlers header and reads command.crcStart and command.crcStop. It passes them to CheckCrcRangeInCfg and then to SoftwareCrcOfRange. The read handlers do the same job with rangeStart/rangeStop and readAddress. Each command only ever fills one of these pairs, so carrying one pair per command just duplicates fields. It also makes every new range-based command add yet another pair. I'm collapsing them into first, last and address, and taking CommandLine from its own command_line header so handlers need only the struct and not each other's declarations.

The change itself is a rename. The CRC check and computation keep receiving the same bounds in the same order. The parser has to fill first/last for the CRC option as well, and that still needs a look. RangeCount still computes last - first + 1 as uint8_t, so its wrap behaviour is unchanged. A test should check that the parsed CRC range reaches SoftwareCrcOfRange with the same bounds as before.